Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. Having duplicate copies means fixes or changes must be made twice and can drift apart. The test support code should have a single shared version that both test files use.

Right now this test file defines a local CommandOutput in its anonymous namespace. It opens a pipe with popen, reads chunks of up to 255 characters, stopping at each newline, with fgets until the stream ends, then calls pclose and returns the collected text. If popen fails, it returns an empty string. Another test file has a byte-for-byte copy of the same function with a comment on it. The tests already share ScratchDirectory and RunBatchCaptured through headers in the testing namespace, so the natural home is a new command_output.h alongside scratch_directory.h, exposing testing::CommandOutput.

Each file then includes that header and adds a using-declaration, the same way it already pulls in ScratchDirectory. That keeps existing call sites unchanged. The shared version has to keep the current behaviour exactly: an empty result when popen fails, only stdout captured, and the exit status ignored. Callers probably depend on that. Have() stays local because it uses std::system and is only used here. I also need to register the new header wherever the test support sources are listed in the build, which still needs a look. A small test could pin that echoing a known string returns it with its trailing newline.